Each screen in the main window is described in several separate lists: the action list, the menu tree, the tool bars and the navigation groups. These lists are tied together only by matching caption text, and the commands (change user, exit, visit the maker's website) are matched by action name somewhere else again. A misspelt caption makes an entry silently vanish from a menu, bar or group, and adding a screen means editing every list. I want each screen described once, in one row saying where it appears and how it opens, with the menus, tool bars and navigation pane unchanged.

Today createActions walks actionTable() and makes one QAction per ActionDef, enabled only for commands or for screens that m_screens knows. createMenu then walks a separate tree from mainMenu(), where each leaf's text is looked up with findActionByCaption and a "-" leaf stands for a separator. createToolBars and createNavigation do the same caption lookup over the action lists of each ActionGroup. Whenever the lookup returns null, the entry is skipped without any warning. runCommand compares def.name against "actChangeUser", "actExit" and "act作者网站" to choose what to run. So one screen is described in up to five places, held together by strings that nothing checks.

That is the cause: placement lives in lists that are separate from the action definitions. I want one screen table in which each ScreenRow carries its action name, caption, button caption, icon, how it opens (OpensAs), whether it checks the read right, and where it sits. The placements should be pointers to declared places (a MenuPlace with a parent, a ToolBarPlace, a NavigationGroup), not captions. A typo in a place is then a compile error, and a row cannot point at a group that does not exist. For commands, the row holds a pointer to a TfrmMain member function, so runAction simply calls it and the name-based runCommand goes away. The website branch becomes its own small method, openMakerWebsite. I could keep the separate lists and add a startup check that every caption resolves, but that still leaves every screen described several times and only moves the failure to run time.

Building the menu from rows changes what decides the order, so I need to handle that on purpose. The order of the menu bar must not depend on which row happens to come first. So I create the top-level menus up front from menuBarMenus(), and only then fill them. A sub-menu is created lazily through its parent chain the first time a row names it, so it appears where its first entry is. Separators become a separatorBefore flag on the row rather than a fake node. Rows with no menu are skipped. Tool bar buttons and navigation items follow table order within their bar or group. Navigation items still fall back to the group icon when the action has none, and they stay disabled when the screen is not built. defaultNavigationGroup() now yields a group, so I pass its caption to setCurrentNavigationGroup.

The header changes with this. It includes the screen-table header instead of the action-table one. mayRead, runTabAction and runModalAction take a ScreenRow. actExitExecute and openMakerWebsite become public, next to the already public runLogin, so that the table can refer to them. Anything else that uses ActionDef, findAction or findActionByCaption, probably the tests and any place that triggers actions by name, still needs a look.

One edge case is a Command row whose command pointer is null, which would crash in runAction. Another is an action name used in two rows: m_actions.insert would then keep only the last QAction, while the menu, bar and navigation code reads m_actions back by that name. The table itself should rule both of these out.

A test should pin down that every Command row has a command and that action names are unique. It should check that the menu bar's top-level order matches menuBarMenus() and that each sub-menu sits where its first entry is. It should also check that each tool bar and navigation group holds exactly its rows, in order, with unbuilt screens disabled. Finally, triggering the change-user, exit and website actions should reach runLogin, actExitExecute and openMakerWebsite.